Asking for a single kind of side offset, such as profile width, impost or falz, forces callers to brace-wrap the kind into a full request just to get one number. Callers should be able to pass the kind directly, keeping these frequent call sites short and readable.

Today every caller that wants one offset kind writes SideOffset({gsiWidth}, Side) and relies on aggregate initialisation of TSideOffsetRequest, where only the first field is set and the rest keep their defaults. EdgeOffsets does it three times, EndOffsets twice, and the sprosses' UpdateContourSize once with a null line. The braces add noise and hide that the call just means "the offset of this kind". I want an inline overload of SideOffset taking a TGetSizeInfo and a line, which forwards to the request form with the other fields zeroed or empty. That is simpler than giving the request struct a converting constructor, because that would change how every existing request is built.

The forwarded request has to match what the braced form produced. The third field needs checking: the overload passes "" while the old form value-initialised it, so both should be empty. A test should check that the old and new calls give equal offsets for width, impost and falz on a frame side and on a TCustomImpost, and with a null line for gsiSpross. EndOffsets' delta logic stays as it is.